The line monitor is slow to build its lines when traffic is heavy. Every line it shows begins with the time the piece arrived, and that time goes through the locale's date-time formatting. Each line also looks up the translations for "sent" and "received" and pads them again. With many scales talking at once, this cost counts, and the profiled runs should show it gone. The output must stay exactly as it is now: the same time layout, the two direction words lined up in one column and following the current language, then the bytes.

Today lineOf formats entry.at through QLocale::c().toString with the pattern "hh:mm:ss.zzz". On every call it also calls tr("sent") and tr("received"), takes the longer of the two, and left-justifies the word it needs to that width. lineOf runs for each line the monitor shows, so one line costs two translation lookups and a general-purpose formatter that has to parse its pattern each time. The comment I plan to leave says it plainly: the formatted time costs more than all the rest of the line.

I will write the time out by hand from entry.at.time(). A small lambda emits a fixed number of zero-padded digits, two for hours, minutes and seconds and three for milliseconds. It adds them into one QString that is reserved up front. The field order and separators stay as they are, and the two spaces between fields remain. Caching a formatted string would not help, because every entry has a different time. The direction words change only when the language does, so I move them into translateUI. There they are translated once, padded to a shared width, and stored in two new members, sentWord and receivedWord, declared in the header. translateUI already ends with showAll(), so the lines are rebuilt with the new words. Because lineOf no longer needs QLocale, that include goes away.

The edge cases are zero padding, for example 00 hours and a millisecond value of 040, and a change of language while lines are on screen. A test should add a sent and a received entry, check that the padded English column is right, then install the Polish catalogue and check the Polish words in their own column. It should then remove the catalogue and confirm the English returns.